A form's settings (its caption, client width and height, and fill colour) cannot be reached by name through the property system the way other components' settings can. They should be, so that designers, streaming and scripting can read and write a form's state like any other object.

TForm already has accessors for everything that matters: Caption and SetCaption, ClientWidth and ClientHeight with SetClientSize, and Fill with SetFill. What it lacks is a registration hook, so nothing generic can enumerate or set them. I'll give it a static RegisterProperties taking a TPropertyRegistrar<TForm>, matching what TLight, TControl and TVelodraViewport get, so every class registers the same way.

None of the entries can simply pair a getter with a setter. Caption returns a const reference, so I'll wrap it in a lambda that returns a copy. The size has one combined setter, so each dimension's setter passes in the other's current value. Fill is a raw TAlphaColor, so I'll wrap it in TAlphaColorValue, as the viewport and light do, so it registers as a colour and not a plain integer. A test should set ClientWidth alone and check that ClientHeight is unchanged, and it should round-trip Fill and Caption. The header needs the declaration and a comment listing the four names.